Loading a large project file uses far more memory and time than it should. Each entity's property texts, which are mostly program texts and make up the bulk of a project file, get copied out of the parsed document into the entity. During loading, every text is therefore held twice, once in the parsed document and once in the loaded project. Loading should hand each property text over to the entity without duplicating it. Error messages, validation rules and the resulting project content should stay exactly as they are. Only the peak memory use and copying work should drop.

Today `read_content` parses the whole file into a `json` root, then walks `entities` with `read_entity`, which takes `const json&`. For each entity it looks up "properties" through `member`, checks that each value is a string, and assigns `value.get<std::string>()` into `s.properties[key]` whenever it is non-empty. That expression materialises a fresh string from the document, and the non-empty check materialises another one. It then recurses into "children" the same way. Because the root stays alive until `read_content` finishes, every program text sits in memory twice, and the copying costs real time on big files.

The simplest fix is to let the reader consume the document. I'll make `read_entity` take `json&` and use `v.find(...)` instead of the const `member` helper for "properties" and "children". The helper probably returns a pointer to const, and I don't want to add a mutable twin of it for two call sites. Then I'll take `get_ref<std::string&>()` on each property value and move it into the map, after the `is_string` check so `get_ref` can't throw on a wrong type. In `read_content` I'll iterate "entities" by non-const reference too. Other members such as uid, links, mesh and selection stay on the const path because they are small. After this the document is gutted, so nothing later in `read_content` may read entity properties from `root`. That needs a quick check. I'll also document on `read_entity` that it moves texts out of `v`.

Edge cases: empty property texts are still skipped and left in place, a non-string property still fails with the same message, and non-object or non-array containers still fail with the same messages. A test should load a project with nested children carrying long property texts and check that every text arrives intact at each depth. It should also confirm that empty properties are still omitted and that the existing error messages are unchanged.